Every benchmark program repeats the same startup. It forces the null sink, opens the engine, reads a sample text, checks both, and runs Google Benchmark, each with its own host and sample globals. This duplication drifts between programs. I want one shared way to start them so each program only registers its benchmarks.

Today each benchmark main sets SAYMGR_SINK to "null", builds a BenchHost, reads the sample through readText, and returns 1 if the host isn't open or the text is empty. It then stores a BenchHost* and a std::string in file-level globals and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The generation main shows this in full, and the stream and monitor benchmarks keep the same pair of globals. I'll put that sequence in one shared helper next to readText and repeatedTo. The host only lives on the helper's stack while the benchmarks run, so the benchmarks can't own it. They get a small struct holding the host pointer and the sample. The helper fills it, and clears the pointer once the run ends.

Some programs need a longer sample, so the helper takes a minimum byte count; the generation benchmark passes 1, the same as its old emptiness check. Pacing stays the caller's job, because StopLatency and MarkLag set SAYMGR_PACE themselves. Every g_host and g_sample use moves to g_setup. A test should check that the helper returns 1 for a missing or too-short sample, and that the host pointer is null afterwards.